When the program quits while a background contacts sync is waiting on a slow or unresponsive server, the quit hangs until that request finishes or times out. Asking the sync to stop should end an in-flight request at once, with the pass ending as one cut off.

Today run_sync only learns of a stop request through the SyncProgress callback. Pass calls that callback between stages, and a false return ends the pass. That works between requests. But inside a DavClient request, curl_easy_perform blocks until the server answers or the HttpClient whole-request timeout runs out, which defaults to 900 seconds. BackgroundSync's stop_requested() therefore goes unseen for the whole of that wait, and the quit stalls. Making the progress callback itself reach into HTTP would be awkward, because it carries stage counts and is only called by the pass.

I'll add a separate stop predicate to run_sync, defaulting to empty so existing callers keep working, and hand it to the client's HttpClient as a cancel check. HttpClient wires it into curl's transfer-info callback only when it is set, and a true result aborts the request as a failure. The pass then ends as not complete. BackgroundSync passes stop_requested() for this predicate.

A test should pin down that the background thread syncs at start and again on sync_now. It should also check that, with the server gone, a pass still finishes, is not ok, and reports a reason.